Today the external-scheme hook only fires when a server redirects the page to a non-http(s) scheme such as "myapp://...". If the page itself goes to such a scheme (script, link, refresh, form), the handler never hears of it, so an embedding app cannot observe or stop it. Every top-level navigation to a scheme the browser hands to the system should reach the handler, and the documentation should say how cancelling behaves in each case.

Right now LaunchingExternalUriSchemeArgs is documented as covering only a server's answer that sends the page to an external scheme, seen before anything launches. Setting cancel there means nothing is launched and the page stays. A navigation the page starts itself to such a scheme is not seen at all. To cover it, I need to hook the point where the browser begins that navigation. I will not hold it until the handler answers, probably because holding would block the browser's own flow. So cancel for that case can only stop the navigation while it is still loading. The desktop browser may already be showing its prompt asking whether to open the external app, and I should say so plainly rather than promise that nothing is launched.

The cancel comment therefore becomes "the navigation goes no further and the page stays", which holds for both paths. The feature checklist at the top needs the same two cases spelled out. The redirect path should keep its current timing. Tests should cover the redirect case and each self-started form (script, link, refresh, form submit). Each should check that the handler receives the uri and that cancel leaves the page where it was.